The moving-canvas frame benchmark gives a misleading picture. Its timed loop includes the one-time stretching of paintings to screen pixels on the first paint. It also reports only the calling thread's time, even though the frame's work is spread over several cores. I want a per-frame figure that reflects the steady moving frame and the total CPU it costs across all threads.

Right now BM_MovingCanvasFrame goes straight into the benchmark loop. Each iteration sets a sweep value and calls canvas.paint (g), so the first timed iteration also pays for stretching the paintings to the screen's pixels. That happens only once and is not part of a moving frame. The fix is one paint before the loop. That is simpler than pausing timing inside the loop, which would add overhead to every iteration. The second gap is that the library's own CPU time covers only the calling thread. Frame work shared out over cores therefore looks cheaper than it is.

To capture that, I read std::clock() once before the loop and once after it. The difference, converted to seconds, becomes a counter with kAvgIterations. std::clock measures CPU time for the whole process, at least on POSIX systems, so the counter gives all-thread CPU per frame beside the caller's figure. This needs the ctime header. The counter also absorbs benchmark bookkeeping, but that is small. The baseline is taken after the warm-up paint, so the stretching is excluded from it too.